The synthetic eye-closure signal used in tests does not give exactly the requested number of fully shut frames. Its 1.5 s period also lands each closure on the 25 fps frames at a different phase, so the shut-frame count can drift by one between closures. Closures of short, exact length are not reliably reproducible.

Right now `shortClosure` computes a fractional frame index, `fmod(t, 1.5) * 25 - 25`. A 1.5 s period is 37.5 frames, so successive closures fall between frame samples at alternating phases. Fractional indices can also add or drop a shut frame. The ramp `(frame + 1) / 2` is also wrong. It reaches 1 at frame 1, so there is only one closing frame rather than two, and frames 1 through `closedFrames + 1` are all fully shut. That is one frame too many.

I'll round `t * 25` to an integer frame with `cvRound` and use a 38-frame period, so every closure has the same phase. The closing ramp becomes `(frame + 1) / 3`, which gives two partial frames and then exactly `closedFrames` shut frames before the opening ramp. The old upper-bound check is no longer needed, because the opening term already clamps to 0 past `closedFrames + 5`.

The edge case is that a cycle only reaches frame 12. Any `closedFrames` above 7 would be cut off before the eye fully reopens, which probably needs checking against how callers use it. A test should pin the count of depth-1 frames per closure and confirm it is the same for every closure.